Reading a rotamer library stops silently at the first token that is not a number, and silently drops an unfinished final record. A run gets only the stored and skipped counts, so a truncated file or one with stray text reads as a smaller library and nobody notices. I want the reader to say how it ended (clean end, non-number, or cut short) and on which line. A run should print one warning line when a library gives no complete record or stops early. The answer must not depend on how many threads do the reading.

Today `readRotamerRecords` returns only `stored` and `skipped`. When `readInteger` or `readReal` miss the fast in-place scan, they hand `nextToken(text, pos)` to the general parser, and that moves `pos` past the token even when parsing fails. So by the time the caller sees a failure, the position of the bad token is gone. That is the root of the problem. I will parse through a copy, `after`, and commit it to `pos` only on success. Then a failure leaves `pos` at the start of the offending token, or at the end of the text when no token remains. With that, a small `readRecord` helper can read the four integers and nine reals and report exactly where it stopped.

From the failure point I can tell the two kinds of stop apart. If the failure lies at or past the end of the text, the record was cut short. I place that at the line where the record starts, because that is where a reader of the file would look. Otherwise the stop is a non-number, placed at its own line. Lines count from 1 by `'\n'` only, so a carriage return is not a line end. Empty or blank-only text, and whole records with no final newline, end `Complete` with `stopLine` 0. The new fields `end` and `stopLine` carry this in `RotamerReadCounts`.

The threaded overload has to report the same stop as the serial one. I still need to check how the chunks are joined: the earliest chunk that stops must win, and a record cut short at a chunk boundary must not count as the file's end. The split only starts at or above a size threshold, now exposed as `kSmallestSplitRotamerText`. A new `smallestSplit` parameter lets tests and the fuzz target force the split on tiny inputs. A bitwise `operator==` on `RotamerTable` compares only filled slots, so fuzzing can check split against serial directly. I also need `libraryReadWarning`, which returns the one stderr line or an empty string, and call sites will need a look to print it.

The tests should cover each ending across thread counts 1, 2, 3 and 8 with the split forced. They should include a word on line 1, a word after blank lines, a word inside a record, records cut after the key or across lines, and carriage returns. The existing split-equals-serial test should also compare `end` and `stopLine`.